The touch-run tests point the program's preferences and Documents folders at a temporary directory in init(), but nothing ever puts them back. After cleanup the program still looks at a folder that has been deleted, and a later test can quietly inherit it. Each test should return both folders to the program's own behaviour when it ends.

Right now TstTouchRun::init() calls SpecialFolders::SetPreferencesFolder and SetDocumentsFolder with paths under m_dir, and cleanup() only clears the run flags, resets the model and removes the tree. The global folder overrides stay in place and point into a directory that no longer exists. The shared seams header already has ScopedSeam, which installs a value and restores the previous one when it goes out of scope. It now gets QString installers for these folders and a ScopedUserFolders that holds the preferences and Documents seams together. I'll keep it in a std::optional member, the same way the window tests hold their yield and answer guards. I'll emplace it in init() with the config and docs paths. Then I'll reset it in cleanup() after the model and before removeTree and m_dir.reset(), so no override outlives its folder.

Calling SetPreferencesFolder with an empty path would also undo the override, but only the guard restores what an enclosing guard installed, and only the guard undoes it even when a test bails out early. The history, main-window and run-journal tests set the folders the same way and move to the guard too. The main window's cleanup also stops clearing AddItemsDialog::SetDriver and Launcher::SetOpener by hand, since those tests install them through their own scoped guards. The existing tests should pass unchanged. What's worth pinning down is that the folder override is gone once cleanup has run.